The dispatch pool's concurrent queues start a new thread for every block posted while all threads are busy, with no limit. A burst of blocked work, such as an application log sink that calls the library on everything it hears, can start threads without end. A bound alone could deadlock the library's own waits, where a caller waits on work queued after it. A failed thread start must not kill the process. Blocks queued from inside the log sink should also stay out of the sink.

Today each block posted to a concurrent queue while every thread is busy gets a new thread. No block waits behind another, and idle threads end after five seconds of clock time. That unbounded growth is deliberate, because some blocks wait for later blocks: a call waiting for the UHF lock whose holder's work is queued, or a send waiting for the receive loop's reply. But nothing caps it. A sink that calls the library on every record can make each call queue blocking work and grow the pool without limit. And if a thread fails to start because the process is out of threads or memory, it should not end the process.

A hard cap is the obvious fix, but it could leave every thread blocked on work that is still queued, and then nobody progresses. So I'm adding `kPoolThreads` (256) as a soft bound. Below it, growth is immediate as before. Past it, a posted block waits for a freed thread. While blocks wait and none has been taken for 100 ms of clock time, one more thread starts, so growth past the bound is at most ten a second and every wait still ends. A failed thread start writes one ERROR record and leaves the block queued for a later thread. I'll factor this into a private `enqueue` so `async` and the serial drain share it.

The logger also changes. The in-sink mark now travels with blocks queued inside the sink and with blocks those blocks queue, but not with work items. That is why `callSink` must restore the previous mark instead of clearing it. Tests should pin down three things. First, a burst of more than 256 mutually waiting blocks all finish. Second, with clock time nearly stopped, the pool stays at its bound. Third, records from blocks queued by the sink go only to the console, while the work item's record and a block queued after the sink returns reach the sink.